With more than one phone around, the main window mixes them up. A notification about a second phone can make a running transfer or the iTunes flag switch to that phone, and the second phone's removal is reported as a lost connection to the one on screen. Separately, once an iPod's drive is lost, another iPod mounted at the same place can be read through the old database. The window should stay with the phone it loaded and report only that phone's departure, once. It should load a newcomer when idle, and keep Copy and preview off after a lost drive.

Today WMIphoneNotify treats the handheld link as a single yes/no. It reads handheld::IphoneReady(), defers with FPendingIphoneNotify when a phone is ready and a transfer is alive, and otherwise reloads or drops whatever is there. The existing window test HandheldUnreadableThenArrivingAndLeaving reflects that model. It fakes a departure by calling SetHandheldReady(false) and WMIphoneNotify() directly, then counts one "Lost connection to the iPod device." box and an empty music list. With two phones, "ready" says nothing about which phone is meant. An arrival or departure of a second phone looks the same as one of the loaded phone, so work and messages land on the wrong device.

The window needs to remember which link it loaded and ask whether that link is still present. I rely on the link layer tracking each phone separately and letting work be pinned to one phone. That means handheld::IphoneState() with its Links, Arrival and FailedArrival, handheld::DevicePresent, and a TUseDevice guard around LoadHandheld. A global "current phone" that simply switches on each arrival is the shape the code invites, but that is exactly what lets a transfer drift onto the newcomer. Only the loaded phone's disappearance is news. A failed arrival while nothing is loaded is still worth a lost-connection box, so the user sees why nothing appeared. For the drive case, a flag that LoadDevice clears on a successful find probably keeps the old list visible but inert until a real reload.

Since SetHandheldReady now also pushes or clears Links, the old trick of flipping readiness by hand no longer describes a departure faithfully. I drop the leaving half of that test and rename it HandheldUnreadableThenArriving. Departures are then driven through the simulator with "arrive"/"leave" plus "wait" commands.

The first new test needs two phones whose files sit at the same paths, with the second's tracks one byte short. Any copy that reads the wrong phone then fails rather than passing silently. The second phone comes and goes before Start and again while the first track is held in AFCFileRefRead. The transfer must still finish with "Music: 5/5", the iTunes prefs byte must change on the first phone, and the label must still read "Test iPod". Once the window is free, the second phone arriving is loaded ("Second phone"), and the first leaving changes nothing. The second leaving inside FolderPickerHook must start no transfer, empty the list, and give exactly one box and "Connection Lost". After that, a failed AMDeviceConnect on arrival gives a second box.

The second new test uses the drive table through MARROWGATE_DRIVES, resetting the test table first and unsetting the variable afterwards. The drive vanishes mid-copy, and the test waits for "Connection Lost" and one box. Then the mount directory is swapped for another tree and remounted. It waits for FVolumeWatcher to report the mask 1u << 4 again. A second copy must produce no output folder. ExportBtn and PlayBtn must stay off, MusicList must stay disabled, the status must stay "Connection Lost", and the five old rows must remain. The Until and TickAllTracks helpers go in the shared window helpers so both tests can poll and tick rows.

This file then needs the VolumeWatcher, CopyThread and PicBtn headers, and QStackedWidget for NotePgc's current page. The photo grid test's Reload should go through the simulator instead of posting WM_IPHONE_NOTIFY, since a bare post no longer means a new connection. That test also gains a check that tiles load from the right phone while another comes and goes.